Painting a grid is costly, and most of the cost is cell backgrounds, grid lines and text that is drawn again on every paint. I want faster paint paths: text coverage reused, solid fills written straight into image surfaces, clips that clip nothing left out, and grid geometry worked out once rather than per cell. None of this may change a single pixel. The existing pixel-comparison test only switches text caching on and off. It never covers the new paths, a partial repaint after a cursor move, or underlined text. Those are where a faster path could quietly diverge from drawing everything through cairo.

TextCachesChangeNoPixelOfAFrame draws a sequence of frames twice: once with rix::SetTextCachesEnabled(false) and once with it true. It then compares every pixel of the 640 by 480 host. Each frame helper calls Grid->Invalidate() and Host->Paint() before reading pixels, so every captured frame is a full repaint. The sequence covers cold and warm paints, scrolling by seven records, two rows per record, a right-justified column and right-to-left mode. The canvas is about to gain a second switch, SetPaintShortcutsEnabled. When it is on, FillDirect writes solid colours into ARGB32 or RGB24 image surfaces, and CompositeMask pushes a whole line's coverage through pixman instead of cairo drawing glyph by glyph. The grid is also getting a memo of its draw info and line positions, which GridRectToScreenRect reads. Pixel-for-pixel equality with the plain cairo path is the contract, and this test is where it should be held.

So the test has to turn both switches off for the plain run and both on for the cached one. It also needs cases that the shortcuts actually touch. A partial repaint is the important one. After Data->MoveBy(1) I paint without invalidating, so only the rows the move dirtied are redrawn. That path goes through GridRectToScreenRect with memoized line positions and through the invalid-region bookkeeping in ValidateRect. ValidateRect now uses AppendRectOutside, and a wrong band there would show up as stale or missing pixels. To support this I split out a shown() helper that only reads pixels, and frame() becomes invalidate, paint, then shown().

Underline is the other risk. An underline is drawn beside the glyphs, and a line mask built from glyph coverage alone could drop it. I add one underlined frame on column 0 and clear the style straight afterwards, so the right-to-left frame still renders as before. Both runs call frames() on the same sequence, which now moves the data further. I still need to check that frames() starts from the same record each time. The check that the text cache has entries stays, and the comment should name all three shortcuts.